The window tests find labels by their designer object names: "Label13" for the digit sum, "Label29" and "Label35" for the draw captions, "Label54" for the operator link. They also find the tip hit and sum labels through the tip grid's string names. The state side is moving to typed label identifiers, so these tests should address labels by meaning rather than by the old numbered strings. The opening test should also check that every label the state tracks exists in the window under its designer name. Without these checks, a renamed or missing label slips through.

Today the window tests address labels only through strings. The opening test builds a list of names from the 72 edit cells plus the caption, hit and sum label names of each of the 12 tips, and it expects each name to resolve to a widget. The other tests then ask for "Label13", "Label29", "Label35" and "Label54" by literal. The hit labels are named through tipgrid::hitLabel(tip). Nothing there says what these labels mean, and nothing checks that every label the state owns actually has a widget behind it.

The state is changing underneath. The form's makeLabel no longer looks up a string in m_state.labels(). A second overload takes a WindowLabel, builds the label from designerName(which) and the state's text, and stores it by labelIndex(which). The state side is now read with state.label(WindowLabel::DrawCaption), hitLabel(t) and tipSumLabel(t). So the window tests should speak the same vocabulary. Otherwise they drift from the code they exercise, and the string names stop being the source of truth.

I will keep the caption labels in the string list, since they still come from tipgrid::captionLabel. I will drop the hit and sum names from that list. In their place I will loop over kWindowLabels and expect find<QLabel>(info.label) to be non-null, printing info.designerName on failure. That covers the hit and sum labels and the named ones like DigitSum. It also proves that the typed lookup maps onto a real child widget under its designer name. I could keep the string list and add the typed loop beside it. But that duplicates the check and keeps leaning on tipgrid's label-name helpers, which the evaluation tests are already leaving. I am assuming kWindowLabels holds the hit and sum labels, and I should check that.

The test Window helper needs a find overload that accepts a WindowLabel, or whatever hitLabel(i) returns. It probably resolves through designerName and findChild. The link test then clicks find(WindowLabel::OperatorLink) instead of "Label54", so a plain QWidget-returning overload is needed too. "Label44" and "Panel5" are not state labels, so those stay as literal strings. The same goes for the title text check on "Label44".

In the search-list test, the caption captured before the search and the checks after it move to TipPageDraw and DrawCaption. The digit-sum check still expects "Quersumme: 138". The hit checks on tips 0 and 11 still expect "6" and "1". Only the way each label is found changes; the expected values stay the same. In the archive-search test, the left(11) check on the digit sum becomes a typed lookup too.

One edge case is the label mapping itself. If labelIndex or designerName maps two labels to one widget, the existence loop would still pass, so the text checks in the other tests matter. The sibling tip-grid window tests make the same move to hitLabel and tipSumLabel, and they pin the per-tip indexing, for example tip 2's sum of "124". The tests should pin down that every state label exists in the window under its designer name. They should also pin down that typed and string lookups reach the same widget, which the unchanged expected texts confirm.